In knockout transparency groups, objects that paint a whole surface rather than a path (images, shadings, nested groups, pattern-filled stencils) and anything drawn under a soft mask are composited over earlier objects instead of replacing them. The rendered output is then wrong. Each such object should knock out what lies beneath its shape.

Today Painted runs the draw callback once, either directly or through the soft mask FMask, with the current path, grown by margin, bounding it. Inside a knockout group the only thing giving replace-instead-of-compose behaviour is the CAIRO_OPERATOR_SOURCE set when the group is pushed. That works for a path fill, because SOURCE replaces only inside the path. An image paint, a shading, or a nested group's paint_with_alpha is bounded only by the clip, so SOURCE would wipe the whole clip area. A masked draw is also wrong, because cairo_mask with SOURCE only partly replaces what lies beneath wherever the mask's coverage is partial. So in the knockout case, and when the object is unbounded or masked, I draw it into its own group with OVER, pop it, and hand it to KnockOut. KnockOut replaces the backdrop only where the object has alpha.

I split the existing body into Masked so that both paths share it. I add a bounded parameter that defaults to true, and callers pass false for images, shadings and the paint that ends a form group. DrawGroupOrForm has to save and restore FKnockout around its Interpret call so nested groups behave properly, and StartPage resets it. Tests should cover an image over a fill inside a knockout group, a soft-masked fill, and a plain path fill that must still knock out only inside its path.